Several places each carry their own ASCII upper- or lower-casing helper, written with hand-coded arithmetic. The product code parser has its own one-off a–f fold. I want one shared ASCII case-folding routine used everywhere, so the rules live in one place and nobody re-derives them.

Today ParseProductCode folds a letter by subtracting 32, but only when it falls in a–f. It then accepts the character only if it is 0–9 or A–F. Elsewhere in the project there are near-identical helpers: AsciiUpper in the lint rules, UpperAscii in the profile machine, and Lowered in a test. RegistryRootShortName also subtracts 32 from every character with no range check at all. I am moving all of these onto a single header of character and string case helpers. In this file, I call the per-character AsciiUpper on c in place of the inline fold.

The behaviour here must not change. AsciiUpper probably folds the whole a–z range, not just a–f, so g–z become G–Z. The hex check still rejects those, and non-ASCII characters stay unfolded and are rejected as before. Literal characters in the pattern are compared before folding, so braces and dashes are unaffected. A test should pin three things: lower-case and mixed-case codes are accepted, a stray g is rejected, and a wrong length or separator is still rejected.